Several test suites each carry their own private helper for reading the current folder from the disk and trimming a trailing "/" before comparing. The folder tests, the full-folder-stack timer tests and the INI reader tests all do this, with slightly different buffer sizes and slightly different code. The copies can drift apart, and a fix to one will not reach the others. I want one shared test helper that every suite uses to read the current folder the same way, so that assertions about folder paths mean the same thing everywhere.

Right now the folder test fixture has two statics. `Current()` calls `HDD_TAP_GetCurrentDir` into a 256-byte buffer and returns "<unreadable>" if the call fails. `Tidy()` strips one trailing "/" when the path is longer than one character, so "/" itself survives. Every assertion wraps one inside the other as `Tidy(Current())`. The full-folder-stack fixture builds the same logic into a single `Current()` with a 128-byte buffer. The INI reader fixture has a third copy, again with 256 bytes. All three do the same job with small differences, and the 128-byte one could probably cut off a deep path sooner than the others.

That duplication is the problem. Three copies of one helper means three places to keep in step. It also means a reader cannot assume "current folder" means the same thing in each suite. The buffer size gap is the easiest place to see the drift.

I'll add one free function, `test::CurrentFolder()`, in a shared header, plugin/support/current_folder.h. It returns the current folder with the trailing slash already trimmed. Each suite includes that header and drops its local helper. I thought about keeping `Tidy` as a separate public step, but no caller ever uses the untrimmed value, so splitting the two only invites someone to forget the trim. A base fixture class would also work, but the full-folder-stack fixture already inherits from `TimerFiles` and `WithParamInterface`. A plain function fits every fixture without touching any class hierarchy.

The edge cases carry over from the existing helpers. The root "/" must stay "/" and not become empty, because the existing helpers only trim when the path is longer than one character. A failed read should still give a clear sentinel like "<unreadable>" so a failing assertion says why. The buffer has to be large enough for the longest path these tests use. `PathLongerThanTheStackHoldsIsRefused` builds a deliberately long path and compares it exactly, so the shared helper needs at least the 256 bytes the folder suite already used, and probably the largest size the disk API allows. I still need to check what that limit is before I pick the size.

Other things to change: add the include to all three test files, delete the three private helpers, and replace each `Tidy(Current())` or `Current()` with `test::CurrentFolder()`. The new header and its source file have to go into whatever build target the plugin tests link against. Then I should search for any other suite that still has its own copy of this helper.

For tests, the existing assertions already exercise the helper well. Push/pop order, the sixteen-deep stack, scope restore, the long-path refusal and the `ChangeDir` failure cases all compare trimmed paths and should pass unchanged. The INI locate cases compare `folderAfter` the same way. If none of those assertions change meaning, the move kept behaviour. The long-path case in particular checks that the shared buffer is not smaller than before.